Full FTP file downloads that are synced into the game folder never get the disk started on their bytes early, so the final sync pays for the whole file at once. Only patch-archive staging, which is never synced, should skip early writeback.

In downloadFtpFile the StagedDownload has write-behind turned off. The comment there says the staging is "kept, not synced", but that describes a patch archive's staging, not this path: this file is committed and synced into place, so the disk should start on it as bytes arrive. I drop that call so the default applies. The patch path must still avoid write-behind; I expect it already opts out, but that needs a look.

To test this, FaultEnv needs a way to show whether write-behind was requested. I give its counters a writeBehinds count with an accessor. FaultFile counts each startWriteBehind before passing it to the target, and failWrite resets the count with the others. The test downloads a large archive through downloadFtpPatch and expects zero requests. It then downloads a file through downloadFtpFile and expects at least one, with the bytes intact.